The check in RemoteQueueController::takeQueuedSongOut that refuses to take back a song the host now owns is hard to read. It mixes an eagerly computed "on stage" flag, a "queued" flag and a nested history scan in one compound condition. I want the rule to read in the order the comment above it states it, with exactly the same outcome, so later edits don't get it wrong.

Today the function computes onStage (the model's current performance has song.entryId) and queued (some queue entry has that id). It then returns false when onStage is true, or when the song isn't queued and the history has an entry with id at least song.historyFrom and song id song.songId. The logic is right, but the negated queued flag inside the disjunction hides the real order of reasoning. That order is: on stage means the host has it, still in the queue means it's still ours, and otherwise a matching performance in history means the host has it. A side effect is that queued is computed even when the song is already on stage.

I'll put the decision in a local lambda with early returns that follow that order, and call it once. I prefer this to renaming the booleans, because the early returns make it plain that the history is only consulted after the queue check fails. The outcome has to stay identical, including the >= bound on historyFrom and matching by song id rather than entry id. A test should cover each case: the entry on stage, the entry still queued while a matching history entry exists, a matching history entry alone, and a history entry below historyFrom.